The records page shows stored meeting summaries, but a summary that failed or came out poorly cannot be run again from there. Users want to re-run a stored summary from the records page. The option should appear only when the caption session could actually do the re-run.

Today CaptionStateRecordsLink passes only three things from CaptionState to the records page: the coordinator snapshot, the busy record IDs and the transcript still being written. Each has a change signal. The page has no way to ask whether a re-run is possible or to request one, even though CaptionState already has canRetryMeetingSummary and retryMeetingSummary. I am adding canRetrySummary and retrySummary to the link interface as virtuals with defaults that answer false or do nothing, so other implementations keep compiling. The link forwards both to the state through the QPointer and guards against the state being gone. The test fake records every retrySummary call.

The retry answer depends on consent, whether meeting summaries are enabled, the busy summary records, the snapshot, and whether captions are running or starting. Rather than have the page poll, I connect each of those CaptionState signals to one new summaryRetryChanged signal so the page can re-query. This list has to match what canRetryMeetingSummary actually reads; that still needs a check. Tests should pin down two things: a destroyed state answers false, and each of those source signals fires summaryRetryChanged.